When the desktop session ends under the program, the window and sound settings are lost. This covers a logout, a shutdown, a closed terminal, Ctrl+C, or the X display going away. Today only the program's own way out seems to save the window size, place, fullscreen state, volume and mute. An error box left open can also hold up the end.

A second problem is that a damaged or out-of-date settings file can ask for a window far larger than the screen, or placed off it, and the program obeys.

The wanted outcome has two parts. First, every ending of the session saves these settings and exits with status 0, even over an open error box. Second, a remembered window always opens within the screens' usable area.

Right now the settings get written only from rememberWindow. When reconcile restores a remembered geometry, it checks just one thing: whether screenAt(place->center()) finds a screen. If it does, the stored rectangle is used as is. If not, only the size is kept. So a center that falls on a screen still lets an oversized rectangle through, and a window of 99999 pixels opens at full size whenever its center lands on a screen.

I'll build a list of the screens' available geometries with the primary first, hand it to a placement helper in gui/window_place.h, and set the result as the geometry. That lets the fitting be tested without real screens. Putting the primary first is probably how the helper chooses where to fall back.

For endings, I'm adding saveNow. It calls rememberWindow while the window is visible and otherwise saves the remembered settings as they stand. I'll connect it to commitDataRequest, which handles a logout, and to aboutToQuit. main will call saveNow when Qt reports a broken X connection, since Qt then exits on its own.

Signals go through a new endSession(status). It does nothing once endStatus_ is set. If the program isn't already ending it calls endProgram. Then it calls finish directly, so an open error box can't delay the exit. I still need to check that endProgram saves and that finish is safe to call after it.

For tests, I'll pin down three things. A settings file with a huge, off-screen rectangle should open with the top-left on the primary screen's available area and a size no larger than that area. endSession(0) with an error box open should report 0 and store the geometry that was set. The existing remembered-geometry test needs a size that fits the test screen.